Reading UTF-8 text files loses information today. Every malformed byte comes back as "?". That makes lines that differ only in a bad byte compare as equal, and rewriting such a file silently changes it. A truncated sequence at the end of the file is dropped. A line end that follows a lead byte gets swallowed into the sequence.

ANSI reading has a related problem on double-byte code pages. A character whose two bytes straddle a buffer refill is converted in halves, so the same line can read differently depending on where it falls in the file.

Reading and rewriting should be lossless, and line ends should always be honoured.

Right now the UTF-8 reader scans for bytes below the low limit or at 0x80 and above. It uses utf8_length to decide how many bytes make up a sequence and hands those bytes to the system conversion. A first byte that starts no sequence becomes a QUESTION_MARK. The bytes after a valid first byte are taken as they come, which is why "\xC3\nz" currently reads as one line with an embedded LF. A partial sequence at end of file, including one right after a CR at the buffer edge, is simply discarded. The existing test Utf8SequencesAndBadBytes pins all of this down, including the "what the invalid pair becomes is the system's choice" vagueness.

The fix I want is the surrogate-escape convention. Each byte that isn't part of a valid sequence reads as U+DC00 + byte, and the writer maps U+DC80..U+DCFF back to the raw byte. A byte that isn't a continuation byte ends the sequence early, so 0, LF and CR are always line ends. Validity has to be strict: overlong forms such as C0 AF and E0 80 AF, encoded surrogates (ED A0 80, ED B2 80) and anything above U+10FFFF (F4 90 ...) all escape byte by byte. Noncharacters like U+FFFF stay valid, and so does a genuine U+FFFD, which has to stay distinguishable from an escaped byte. When writing, a lone surrogate outside the escape range (D800, or DC00..DC7F) has no byte of its own and becomes EF BF BD.

I could keep patching the per-sequence path in the reader, but the cleaner structure is to convert each line in one piece. When a line crosses a refill, collect all of it in the line buffer first, then decode. That one change also fixes the ANSI double-byte problem, because the system conversion then always sees complete pairs. It works because 0, LF and CR are never part of a DBCS pair or a UTF-8 sequence, so the ANSI and UTF-8 readers can share the same line-end scan, and scan_utf8 and utf8_length go away. The decoding and encoding rules probably belong in their own small unit that both the reader and the writer include. LINE_SLACK has to grow to TXT_BUFFER_BYTES so the remainder of the line that still sits in the file buffer always fits beside what has already been collected. I still need to look at line_grow's limits against that larger slack. The header comments for txt_read_line and txt_write_line need updating to describe the new mapping.

To test the ANSI side without a Windows code page, I'll add an ansi_to_utf16 slot to the OsCalls seam. The system entry, os_sys_ansi_to_utf16, is the default, and os_ansi_to_utf16 dispatches through the table. The POSIX backend's function gets renamed to os_sys_ansi_to_utf16 to match. A fake decoder can then treat 0x81–0x9F and 0xE0–0xFC as lead bytes and turn an orphaned lead into U+30FB, the way 932 does, so a split pair would be visible in the output.

Separately, the caller that falls back to ANSI for UTF-16BE or UTF-32 files would write garbage. It should refuse those files with "Cannot read file: ", close the input and write nothing.

The tests should check a table of byte inputs, each with its expected lines and the exact bytes written back. Cases include a U+FFFD line next to escaped-byte lines, a lead byte before LF, CR LF, CR and a zero byte, truncation at EOF, the overlong, surrogate and too-large cases, and valid multibyte text. The lone-surrogate write case needs its own check. The buffer-edge test changes so that a trailing "\xC3" after a CR at the refill now gives a second line, U+DCC3. For the DBCS case, I'll put the pair at 4094, 4095, 4096 and 8191 bytes in and confirm that a repeated line reads identically both times.